A bulk insert in one transaction, with tens of thousands of new objects, costs far more memory and first-touch page work than it should. The transaction queues an action per object and enters every object in its instance index. Each index slot is larger than it needs to be, and in a fresh process every page of that table is paid for. The pending actions and the undo steps are kept in containers that leave spare capacity, even in groups that stay in the history. The wanted outcome is that large bulk inserts run leaner and faster with behaviour unchanged, and that undo groups kept in the history give back memory they hold spare.

Today each entry in the transaction's index, `Involved`, holds the instance pointer and an `Involvement`. The `Involvement` carries two members: `myOnly`, the single object action while there are no lists, and a `unique_ptr<Lists>`. That is three words a slot, in an `OpenTable` kept up to seven eighths full. The index takes an entry per instance in a bulk insert, so the slot width sets most of its footprint. The pending actions sit in a `std::deque<std::unique_ptr<Action>>`, and `takeQueue` hands them back as a vector.

The two members are never both in use. Either there is one action, or there are lists, and in the lists case `myOnly` is cleared. So I can fold them into one word, `myWord`. Both `Action` and `Lists` are aligned to more than one byte, so the low bit is free to tag "this is a Lists pointer". That makes a slot two words, 16 bytes on a 64-bit build, and a static_assert in the constructor should hold it there. Keeping the `unique_ptr` and packing elsewhere would not get below three words. The cost is that `Involvement` has to manage the Lists itself. It needs a destructor that deletes the tagged pointer, a move constructor and move assignment that exchange the word with null, and a `listsIfAny` helper that masks the tag off. `objects()` must still give a one-element span over the word itself when it holds a bare action. The move operations must be noexcept so the table can relocate entries on growth without copying. Self-move assignment must not delete its own lists.

The index is thrown away when the transaction ends. So I want its arrays to take whole huge pages from a modest size, and I add a template parameter to `OpenTable` with a threshold of 256 KiB, about 14,000 instances at the 16-byte slot. I still need to check that `OpenTable`'s growth and erase paths behave with that parameter set.

For the queue, I introduce `SlotBlocks`, storage in blocks that never move. Actions keep their slot index, and a slot emptied by a merge stays null until the transaction ends. `takeQueue` then returns that container instead of a vector. `UndoGroup` gets the same type for its steps. Its `closeGaps` needs rewriting over indices, moving an element only when the kept index differs from the current one, and then truncating. It also needs a `compact()` so a group that stops growing hands back spare blocks. Where exactly to call `compact` in the transaction's commit path still needs a look. So do the other users of `takeQueue`'s result: they probably iterate by index now and must skip null slots.

Tests should pin down the `OpenTable` with an early huge-page threshold. The randomized reference-map test parameterised on the table type, with a small threshold such as 512 bytes, forces many growths through that path. Beyond that, I want coverage that an `Involvement` going from one action to lists keeps the first action first, that moved-from entries hold nothing, and that `closeGaps` leaves `mySlot` values matching positions after steps are taken out.